Order lines that have no purchase order number yet all share an empty number. Recording a payment against an empty or blank number would mark every one of them paid at once. Payment should be refused with a clear message, and nothing should be marked paid.

Pay looks up the order lines by the given baljunum inside a transaction. It filters by the login's office and then sets the payment date on what it finds. Lines not yet placed on a purchase order have an empty odbaljunum, so an empty argument matches all of them. One click on such a row would stamp a payment date across unrelated orders. I'll put a guard at the top of Pay, before the transaction starts. It trims the number and throws an AppError with "발주번호가 없는 주문은 입금처리할 수 없습니다." if nothing is left. Trimming matters because whitespace-only input should be refused the same way as an empty string.

The test clears odbaljunum on p2_ so there is a real line with an empty number. It then calls Pay with "" and with "  ", and expects that exact message each time. It fails if either call returns. Last, it checks that p2_'s odpaymentdate is still empty, which pins down that nothing was written.